Loading a keyframe file reads the entire file into memory before parsing it. Large files therefore cost their full size in memory, and a file that is not a plain file on disk, such as a pipe, must be drained completely first. I want keyframe files parsed as they are read, with memory that follows the records actually present. A file whose header announces an absurd count must still fail cleanly and leave the object unchanged. Separately, saving a keyframe with an infinite or NaN value must fail, and no file should be created when it does.

Today ReadKeyframeFile calls ReadWholeFile to pull the whole file into a string, then hands that string to ReadKeyframeBuffer. There a CTokenReader parses the "KFF" header and the two counts, clamps negative counts to zero, and guards against inflated counts. The guard multiplies each count by a minimum record size (MIN_POS_RECORD_BYTES, MIN_ORI_RECORD_BYTES) and compares the result with in.Remaining(). After that it reserves both vectors to the announced counts. It only works because the whole input is already in memory, and for the file path that means holding the entire file at once.

I want the file path to read through a streaming tokenizer, CTokenStream, over the descriptor of a CInputFile, and ReadKeyframeBuffer to use the same class over a string_view. Both entry points then share one parser, ReadKeyframes, so a file and a buffer with the same text give the same result. ReadRecords and the keyframe Read methods switch from CTokenReader to CTokenStream to match.

A stream does not know how many bytes remain, so the byte-budget check cannot survive. Instead of trying to preserve it, I let memory follow the records that really exist. I drop both the precheck and the reserve calls. The vectors grow one push_back at a time, so a count of two billion over a tiny file fails at the first missing record after allocating almost nothing. The loop condition i < nCount already does nothing for a zero or negative count, so the max clamps go as well. A file that really holds an enormous number of valid records can still exhaust memory. I wrap the two ReadRecords calls in a catch for std::bad_alloc and return false. At that point nothing has been inserted into the object, so the all-or-nothing promise holds: InsertRecords runs only after both kinds have parsed.

The stream hands out string_views, and these probably stay valid only until the next call. In ReadKeyframes I compare the keyword immediately, so that is fine. The scene parser kept views across calls, though, so it has to copy names into std::string. That parser also moves onto the stream, and LoadScene should refuse pipes while it opens the files the scene names. I still need to check every other caller of the keyframe Read methods for the same lifetime issue.

On writing, the record writer elsewhere now fails the stream when a value is not finite, because no reader accepts "inf" or "nan". WriteKeyframeFile currently opens its CSafeFileWriter before it formats anything, so a refused value could still leave something created on disk, probably a temporary file. I reorder it to build the text in an ostringstream first and return false if that fails. Only then does it open the writer and make the single large write.

Tests should cover several cases. A header announcing a huge count followed by one record must return false and leave the object's keys and cursors untouched. Negative counts must read as empty. The same text must give the same result through ReadKeyframeBuffer and through ReadKeyframeFile, including when the file is read from a pipe. A truncated second section must leave the first section uninserted. Writing an object with a NaN position must return false and create no file at the target path.